Class access specifiers and Qt signal section labels across the UI and store headers (public:, protected:, private:, Q_SIGNALS:) currently sit flush at column zero. That is inconsistent with the project's chosen formatting style, which indents them by two spaces inside the class body. The headers should match that style so a formatter pass leaves them untouched, reviews stay free of whitespace noise, and new code follows one convention.

In the grid header, DatasetModel puts its public: and private: labels, and DBGrid its public:, private:, protected: and Q_SIGNALS: labels, at the start of the line, while members are indented four spaces. The other headers I am touching, DBLookupComboBox and Dataset, do the same. The project's formatting apparently wants these labels offset by two spaces, half the member indent, so each header gets that treatment. Q_SIGNALS: is a macro, but a formatter probably treats it like an access label, so I indent it the same way to stay consistent.

This is whitespace only. No declarations, defaults or comments change in this file, so behaviour and the moc output should stay the same. The alternative, reformatting members to match the labels, would touch far more lines for no gain. In the combo box header, the long constructor line also gets wrapped to fit the column limit, which is equally cosmetic. The useful check is a build plus a formatter dry run reporting no further changes. Other headers in the project probably need the same pass, and that still needs a look.